The main window offers no way to print the survey protocol or to view and export the cave drawing as a plan or a section, although the command line is gaining print and draw. Desktop users should reach the same features from the window's menus.

Today the Form1 constructor builds the notebook, the panels and the menu (VytvorZapisnik, VytvorPanely, VytvorMenu), then sets up the status bar. Nothing attaches view or print actions. The output commands already live in their own unit, PrikazyVystupu. I'll follow that pattern and put the view commands in a separate PrikazyPohledu unit, with one call that takes the window. Growing VytvorMenu would bloat Form1. The call has to come after VytvorMenu, because the commands probably hang off menus that must exist first, and before the status bar label, which doesn't depend on them.

Measurement records now carry the byte start and length of their notebook line. A view command can probably use that to jump to the line behind a shot. It must treat 0, 0 as unknown. NastavRadekZapisniku already ignores indices outside 1..ListingCount. Qt's own print and preview dialogs now load the qtbase translation. The CLI test covers page counts and image sizes. A GUI test should check that the new actions exist once the window is built.